Starting an upscale whose output path names the same file as its input destroys the source video. The job reads the source while the merge writes the output, yet it still reports success. The command should refuse this case up front with a clear error, so the source is never overwritten.

Right now cmd_upscale goes straight to JobSlot::try_acquire and on to the job, with no check on args.input and args.output. The merge step runs ffmpeg with the source as an input, and it is now written to write to a staged file beside the output that replaces the output only after success. If output and input are one file under two names, that replacement overwrites the source. The job reads the source while the output is being written, and it finishes without reporting an error. Comparing the path strings is not enough. Hard links, symlinks, and relative versus absolute spellings all reach the same file, so the check has to ask whether the two paths are the same file, not whether they look alike.

I put the check at the very top of cmd_upscale, before the slot and any model download, so a refused request costs nothing and never holds the slot. It replies with kOutputIsSourceText from upscale/output_file.h, which I include here. I still need to confirm what same_file returns when the output does not exist yet; it should probably be false. Tests should cover the same path, a different spelling of one file, a hard link, and a missing output.